When the window opens, it goes straight to the left and top stored in the "ventana" settings. If that spot is no longer on any screen, for example because a monitor was unplugged or the resolution shrank, the window opens partly or fully out of sight and is hard to get back. A window that is wholly visible should still open exactly where it was left. Otherwise it should be pulled back onto the nearest screen, border included. Also, with the quick-view bar hidden, the window should keep the same width however often it is shown again.

Today `placeWindow` reads left and top, falling back to the centre of the window's own screen, and calls `move` with no check. Nothing compares that point with what the screens offer. The hidden-bar width has its own fault. `FormShow` narrows the window to three quarters of `width()`, the current width, so each later pass through it with the bar hidden probably shrinks the window again. Any visibility check also has to know the window's final width before it places it. So I narrow from the full design width in a small helper. The constructor calls it, when "fastcall" is off, before `placeWindow`, and `FormShow` calls the same helper, so showing the window again leaves its width unchanged.

For placement, `onScreen` takes a frame rectangle at the point and tests it against each screen's `availableGeometry`. If any screen holds it completely, I return the point untouched. That way a user's exact position is never nudged just because I clamp. Otherwise I pick the screen with the largest overlap, or the primary screen when nothing overlaps. I clamp x and y with max over min, so a window larger than the screen keeps its top-left corner visible. I could simply centre the window on its own screen, but that throws away a position that is only slightly off. Clamping against just `this->screen()` would also be wrong, since that may not be the screen the stored point refers to.

The catch is the frame. Before the desktop frames the window, `frameGeometry().size()` equals `size()`, so the border is not counted. I use `expandedTo(size())` as the best guess. I also set `recheckOnScreen_` only when the point was actually pulled in and the frame is still unknown. In `moveEvent`, once the frame is larger than the inside, I clear the flag and run the check again, so the border does not stay past the edge. Clearing the flag before moving keeps my own `move` from looping. Doing this for every move would fight a user dragging the window partly off screen, so I limit it to that one pending case. The header needs the override, the flag and the new declarations.

Tests should pin down a few cases:
- A position wholly inside a screen comes back unchanged.
- A position past the right or bottom edge clamps to that edge.
- A point on no screen lands on the primary screen.
- An oversized frame aligns to the area's top-left.
- Narrowing twice gives the same width as narrowing once.